For a Gaussian beam, the extra line in the details view reads "Peak Energy Density" or "Peak Power Density". This can be taken for a true pulse peak in time, when it really means the value at the beam centre. The caption should say "at centre" so that readers are not misled.

`EntryCascade::PeakLine` builds its caption from whether `m_state.LaserType` is `Laser::Pulsed`. It picks "Peak Energy Density" or "Peak Power Density", then adds the ×factor and the laddered value and unit. The number is the beam's mean density multiplied by the profile factor, so it describes the centre of the spatial profile. "Peak" is ambiguous next to pulsed-laser terms like peak power, and that is the whole problem. The arithmetic is fine.

I will only swap the two literals to "Energy Density at centre" and "Power Density at centre". The layout stays the same: the quantity comes first, then the ×factor and the value. The function name `PeakLine` can stay, because it is internal and renaming it would spread the change for no user benefit. The DetailsView test compares the full label text, so both expectations there need the new wording, for the ×2 and the ×1.5 cases. Any translations or docs that quote the old caption probably need a look too. The test should pin the exact new string for both factors.